The favourites window gives no way to check whether the colours in a group would be hard to tell apart for people with colour-vision deficiencies. A designer building a palette has to guess. The group's context menu should offer a check that lists which pairs of colours in the selected group are likely confusable, so the palette can be fixed early.

The favourites form builds its group menu, popGroup, from the group actions, a separator, and then Import. Nothing in it looks at the colours of a group together. A shared dialog for confusable pairs is also being hooked into the scheme window, and it takes a parent, a title, a list of TColor, and the current ShownPercent(). So this form only has to gather the group's colours and hand them over, rather than build its own analysis.

In the action I take SelectedList() and return early if it is null. I convert each entry's Hex with TryHexToColor and skip any entry that fails to parse, rather than passing black. The group name from GetFavorites().GroupName(SelectedGroup()) becomes the dialog title through Q(). The action sits between separators, ahead of Import, and the source file needs the two colour-vision includes.

A test should pin down a few things: only valid hex entries reach the colour list, and their order is kept. With no list selected, nothing should open.